Importing a workbook with MySQLite::ExcelToTable into an existing table probably goes wrong when the table has a secondary index and a stored row differs from the workbook in that indexed column, or has a field set to NULL. After the import, every row should match the workbook exactly, whatever indexes the table has. The test currently never covers an indexed table, so a regression here would go unnoticed.

The test ExcelToTableStoresEachTextAsItsFieldConvertsIt creates Kinds and Expected from the same schema, which has typed columns and a TEXT COLLATE NOCASE column n, and no index besides the primary key. It imports kinds.xlsx three times. The first run adds new rows. The second imports the same rows again. Before the third, n is set to 'ABC' for ID 1, so only a letter's case differs under NOCASE. Each run checks that the dialog texts are "6" and "7" and compares Kinds with Expected.

What the test never covers is a table with its own index, or a stored value that differs in a column that index covers. I suspect the import matches or compares existing rows in a way that can act differently once SQLite has an index on t to use. That could mean a different lookup, or a changed value in the indexed column being missed. I still need to look at how ExcelToTable decides whether a row has changed. Any fix there must not weaken the NOCASE case that run 2 already checks.

For the test itself, I add an index KindsT on Kinds(t) when the table is created, and a fourth run. Before it, I set t to 'zz' on ID 2 and set b to NULL. That way one run covers both an indexed column that differs and a field that has become NULL. The run must end with Kinds equal to Expected, with the same dialog texts as the other runs. I also update the loop comment to describe all four runs.